The Launch mail program button behaves badly. With no mail program set (empty, only whitespace or control characters, or "<blank>" as the user's "none"), pressing it gives no clear message, and a kept POP3 session is closed anyway. When the program cannot be started, the error names only the raw program text. When it does start, the listed messages stay on screen even though the mail program now takes the mail, so the list no longer matches the server. Pressing Launch without a mail program should say "Mail program not specified in the general settings. " and leave the session alone. A failed start should say "Unable to launch mail program. ". A successful start should clear the list. The same should hold when launching after a delete.

Right now `btLaunchClick` always calls `closeKeptSession` and then `m_p.ui.launchMailProgram()`. Whether a mailer is set is checked only inside `MailboxSession::startMailProgram`, which returns false without a word. Only if `QProcess::startDetached` fails does it report "Unable to launch " followed by the program. The controller ignores the result, so a successful start leaves the rows listed. The delete-then-launch path, `launchAfterDelete`, uses the result only to decide whether to relist.

I want the controller to own both the check and the reporting. First, `btLaunchClick` checks `mailProgramSet`, which will defer to a shared `MailProgram::isSpecified` so blank, whitespace and "<blank>" are all caught. If nothing is set, it reports the not-specified text and returns before touching the kept session. Second, a controller-level `launchMailProgram` reports the cannot-launch text on failure. On success it cancels marking, clears the list and re-enables the buttons, but only when the controller isn't busy. `launchAfterDelete` should use the same function so both paths report and clear the same way. The session then stops reporting its own error, or a failure would be reported twice. It builds the command through `MailProgram::commandLine` instead of splitting the text by hand.

In the tests, a data-driven `launch` case pins down that the three unset forms give no launch attempt, the not-specified error and zero disconnects. An unstartable program gives one launch, the cannot-launch error, one disconnect and the rows kept. A startable one gives one launch, no error, one disconnect and an empty list. `launchClosesAKeptSessionFirst` has no mailer set today, so with the new early return it needs a mailer, or it would stop before closing anything. The existing delete-and-launch check, which probably already has a `starts` column, needs widening. The list should also be empty when a launch happened and the program started, and the error list should hold the cannot-launch text exactly when a launch failed.

One thing to verify is the `isBusy()` guard on the delete path. `launchAfterDelete` calls the launch before `endDeleteCommand`, so I must make sure the rows still end up cleared there. The widened delete test asserts exactly that outcome.